Keys can get stuck down in the key table when a modifier chord is let go in some orders. While Alt is held, Windows reports presses and releases as system-key messages, and the key table only reacts to plain key-down and key-up. So a Ctrl or letter released before Alt stays marked as pressed. Any key that is let go should read as up, whichever name its release message carries.

Today `updateKeyTable` sets an entry to 1 only on WM_KEYDOWN and clears it only on WM_KEYUP. It also zeroes the whole table on `keysReleasedMessage`. WM_SYSKEYDOWN and WM_SYSKEYUP are ignored. The existing test even pins that behaviour down: a WM_SYSKEYUP for 'E' leaves it at 1, and a WM_SYSKEYDOWN for 'F' leaves it at 0. But with Alt held, Windows names every press and release as a system key. In a chord like Ctrl+Alt+X, if Ctrl goes up while Alt is still down, its release arrives as WM_SYSKEYUP and the table keeps Ctrl pressed. Ignoring only the releases would not be consistent either, so I treat both names alike: either down message sets the entry to 1, and either up message sets it to 0. Auto-repeat still just re-sets the 1.

The unit test gets renamed and rewritten. A WM_SYSKEYUP now clears 'E'. A WM_SYSKEYDOWN of VK_CONTROL sets it, and a WM_KEYUP clears it. A non-key message such as WM_MOUSEMOVE must still leave the table untouched. A broader platform test then drives every modifier chord in the binding table through SDL events, with presses and releases in every order, and checks that no key is left down afterwards.